When every start and end alternative is paired up, each side's six count features (fits, misfits and blanks, taken in and cut) are converted to feature values again for every pair. Each value depends only on its own side, so a side is converted as many times as it has partners. That repeated work lands in the innermost pair loop, which slows scoring of large extents. The conversion should happen once per side and be reused for all of that side's pairs. The feature values produced must not change.

In VisitAlternatives, each Side holds SlotSums for Taken and Cut plus a TakenFontLike score. Separate start and end arrays are built over their slot ranges. The nested loop then walks each start with each admissible end, from max(firstEnd, s + 1) to lastEnd. For every such pair, addSide is probably called for both sides, and each call runs CountValue six times on that side's sums before adding the results into features.Values. CountValue is pure with respect to the side, so across all pairs a start's counts are recomputed once per end and an end's once per start. That is quadratic repeated work for something that is linear in the number of sides.

I'll give Side a six-element array of doubles holding its converted counts. A small countSide lambda fills that array. It runs once over starts and once over ends, after both arrays are fully built and before the pair loop. Both arrays are built by copying the neighbouring entry and then adding a slot, so computing counts any earlier would copy stale values forward. They must be computed after construction finishes.

addSide then just adds the stored values. To keep the feature indices tied to the array order, I'll use a static constexpr table of the six ExtentFeatures indices, in the same order countSide fills them, and loop over it. This seems better than writing six cached fields by name. It makes the order a single place to check, and the addition stays a plain loop. I could have cached the values per side in a separate parallel array instead, but keeping them on Side means they follow the side wherever it is used.

The order is the one invariant to get right: TakenFits, TakenMisfits, TakenBlanks, CutFits, CutMisfits, CutBlanks in both places. A mismatch would quietly swap features. Any other code that builds or copies a Side probably needs a look to make sure its counts get filled. A test should compare the full feature vectors, and the scores visited for each alternative, against the previous per-pair computation on a few grids. These should include extents where firstEnd overlaps the start range, so that starts with few partners are covered. The results should match exactly, since the same doubles are added in the same order.